Running long update scripts makes memory grow without bound. The engine keeps every compiled statement and caches every translated text, including huge script batches that only ever run once. Memory use should stay bounded during long script runs, while short repeated texts keep the benefit of caching and precompiled statements.

Today `compileText` puts a statement into `kept_` whenever `keep` is set and the text compiles to exactly one statement, with no cap. Each kept `sqlite3_stmt` holds its compiled program, so a long batch piles up prepared statements. `compiled` inserts every translated program into `cache_`. That cache is only cleared once it reaches `kCacheLimit` entries, and that limit does nothing about a few very large texts. A script's batches arrive once, so caching their translations only holds memory.

I am adding two bounds. First, texts longer than 16K characters are not put into `cache_`, though the shape is still learned before the return. Second, `kept_` stops growing at 2000 statements. Statements past that are still compiled in `compileText`, which checks them, and are simply compiled again when their turn comes. I chose this over evicting or clearing `kept_` because `kept_` is keyed by `&step`, and the steps already kept keep their fast path. Tests should pin down that large scripts still run correctly and that behaviour across steps is unchanged.